Loading a large booklist is slower than it needs to be. The matching indexes and comparison tables start with little or no room, so they grow and copy their contents many times while entries pour in. Room should be made up front, sized from the expected number of entries.

Today ReserveMatchingIndexes sizes only the given vector and leaves givenText, which holds every entry's texts back to back, to grow as entries arrive. Each regrowth copies all the text gathered so far. PrepareComparisonRun fills authorBooks and authorTitles from nothing, so the author-title hash table doubles and rehashes repeatedly. The loader also guesses one entry per 256 bytes of the file, which is too few, so even the vectors that are reserved grow during loading. I'll reserve givenText for a fixed number of bytes per expected entry. I'll add IndexedEntryCount so the comparison run can size its tables from the real count instead of a guess. The loader's divisor shrinks to 128.

The per-entry text figure is an estimate, not a limit. If entries run longer, the buffer simply grows, so correctness doesn't depend on it. MaxReservedEntries still caps the expected count, so a sparse file that claims a huge size can't force a huge allocation. AuthorTitleTable::Reserve grows its slots until at most half would be taken, which keeps the invariant Enter relies on. Tests should check that the results are identical with and without reservation. That includes an empty booklist, where the count is zero and Reserve must not break the slot mask.